The guard refuses certain LibreOffice and GIMP names and URL schemes. It does not yet catch the UNO connector, acceptor and URL-resolver services, the load argument that lets a document's macros run, the dispatch that opens a link in the browser, or the network schemes of the addresses LibreOffice loads and stores and Gio's D-Bus connections. Ordinary strings share schemes like `http:`, so those must be judged only where a call takes an address. That needs the same "could this argument be a string?" judgment the timeit check makes, and both checks should answer it the same way.

Today `may_be_text` sits privately in the timeit check, and `given_texts` calls it with a fresh `VisitingList` and a depth of 0. It follows assignments recursively. A `Lambda` is not a text. An `Attribute` that `stored_member` does not resolve is a method, so it is not a text. A name with no entry in `state.assignments` (a function, parameter or import) is not a text. A name already on the visiting list is treated as not a text, which breaks cycles. Anything else may be a text. So is anything past `MAX_RESOLUTION_DEPTH`, and anything reached once `take_unit` refuses more work.

The refused-text check now needs this same judgment for arguments to address-taking calls. Copying the function there would let the two copies drift apart. I am moving it into its own shared header, `security/text_arguments.h`. Callers will use a two-argument `may_be_text(state, expr)` that sets up the visiting list and starting depth itself. The recursive worker with the depth and visiting parameters stays hidden, so no caller can start at the wrong depth or pass a list that is already in use. The body must move unchanged, because any shift would change what timeit reports. The moved definition still relies on `<algorithm>` for `std::find`, so the includes on both sides need a look.

Tests should confirm that timeit behaves as before. A lambda or a defined function passed as the statement is accepted. A name assigned a string built at run time is flagged as unseen. A name assigned to itself, directly or through another name, terminates and is not treated as a text. A deeply chained name is taken as a text. The refused-text tests can then check that a scheme is refused only where it could reach an address argument.